When a batch run is stopped from the terminal, even with a second interrupt, the private folder holding the run's settings copies stays on disk. Only a normal end of the session removes it. An interrupted run should clean up after itself too. The batch session also has its own copy of the "decode an entry and fit it into a box" picture loading. That logic should be shared, so every caller loads entry pictures the same way.

Session already owns scratch_, the folder it cleans up when it is destroyed. Nothing outside the session knows its path, so the terminal's interrupt handling can't remove it when the process is cut short. I'll add a const ScratchFolder() accessor. It returns scratch_'s path when scratch_ exists and isValid(), and an empty string otherwise, which covers the time before Init. main then hands that path to TerminalUi::RemoveOnSecondInterrupt right after a successful Init, since that is the first point where the folder exists. I still need to confirm the terminal side does nothing with an empty path, because an invalid scratch folder would give one.

LoadPicture currently works in two ways. If the box is non-positive, it just decodes the entry. Otherwise it decodes against the box, fits the result with FitThumbnailRect, and scales it with ScaleThumbnail while temporarily forcing switches.scaleMode to 10 and restoring it afterwards. If the scaler returns the same handle, it releases the original. That is exactly the kind of detail that drifts when copied. So I'll move the whole body into LoadEntryPicture from output/entrypicture.h and have LoadPicture call it with *builder_. This file then no longer needs the dib and globalhandle includes. A test should pin down three things: the shared function matches the old results for both the unbounded and the boxed case, it leaves scaleMode unchanged afterwards, and ScratchFolder is empty before Init and names an existing folder after it.